When a single client address opens far more connections than it is allowed, each refused connection still gets a lingering session. These sessions fill the server-wide client cap, so clients from other addresses are turned away. Refusals from one address should not be able to crowd out everyone else.

Today Admit checks MaxClients first. When an address is over MaxConnectionsPerAddress, it still builds a session and calls Refuse, which writes the 503 and then closes slowly so the client can read it. Those refused sessions sit in Sessions. If the flooding client never reads and never closes, each one holds a slot until the idle timeout. With enough of them, Sessions reaches MaxClients and an honest client from another address gets the client-cap 503. I want to keep the lingering close for the common case, because it stops a reset from eating the answer. So I'll count the sessions that are refusing and cap that count at a fixed number well below typical client caps. Past that cap, the refusal goes out the same way the client-cap refusal does: one best-effort non-blocking write, then close. To do that I'll pull that write into a shared helper.

The count has to go up in Admit and come down exactly once when the session closes. So the session needs a flag set in Refuse and cleared in Close, next to FPeerCounted. The test uses a per-address cap of 1 and MaxClients of 300. It opens 400 connections that never close and reads from none of them but the last. Then it checks three things: the last connection still gets a 503, a client from another address gets a 200, and ClientCount stays under 300.